In Japanese, some hints on the program window's tool row come out translated, but they should read the same in every language. These are the hints on "Save program", "Select command", "Step execution", "Execution", "Stop" and "View register". The other tool buttons, such as "Load program", "Assemble" and "Abort", should still follow the language menu, and so should the "Cmd" face. A user switching to Japanese should see those six hints unchanged. That keeps the window in line with the other captions that are meant to stay fixed.

Today `addButton` installs a `Retranslated` callback that always sets the tooltip with `tr(hint)` and, when there is a face, sets the text with `tr(face)`. In `buildToolRow`, every hint is passed wrapped in `QT_TRANSLATE_NOOP("ProgramWindow", ...)`. So every tool-row hint is an extraction candidate and is looked up in the loaded translation on each language switch. Any Japanese entry for "Save program" or "Stop" therefore replaces the English. That is why the six hints change language when they are meant to stay fixed.

Dropping the `QT_TRANSLATE_NOOP` wrapper on those strings would only stop future extraction. `tr(hint)` would still find entries that are already in the Japanese file. So I need a way to tell `addButton`, per button, whether the hint is translated at all. I'll add a small enum `Hint { Translated, Fixed }` as an extra parameter. In the callback, a fixed hint goes through `QString::fromLatin1(hint)` and a translated one goes through `tr(hint)`.

I could have skipped `Retranslated` for fixed hints and set the tooltip once. However, the face text on "Select command" still needs retranslation, because "Cmd" stays translated. Keeping one callback that branches on the flag is simpler and covers that mixed case. An enum reads better at the call sites than a bare bool. I also considered a separate helper for fixed buttons, but that would duplicate the icon and face handling.

The local `button` lambda in `buildToolRow` gets the same parameter, defaulting to `Hint::Translated`. The buttons that keep translating ("Load program", "P#" pattern select, "Assemble", "Abort") then need no edits at their call sites. The six fixed hints lose their `QT_TRANSLATE_NOOP` marker, so lupdate stops extracting them. Their stale entries in the Japanese `.ts` file will probably drop out on the next update, which is worth a look. The "Cmd" face keeps its marker and its translation. The lambda captures `language` by value, and `hint` is a string literal, so the captured pointer stays valid for the button's life.

The same fixed-text approach is being applied elsewhere in the program window. This includes the window title "  Program", "Line = [%1]", "Jump Label input", the file-select title, and some messages. The pulse-mode picker's column titles and legend change the same way. This file only covers the tool row. I should check that nothing else uses `addButton` with the old signature, because the new parameter has no default there.

A test should switch to Japanese and check that the tooltips of `BT_sv`, `BT_SelCom`, `BT_step`, `BT_go`, `BT_brk` and `BT_reg` equal the English text. It should also check that `BT_SelCom`'s text is still the translated "Cmd". It should check that a translated hint such as `BT_ld` or `BT_Abort` still follows the language file, and that the fixed hints stay English after switching back to English. The language-switch test file is gaining a fixed-captions case that is probably the right place for these checks.